The manual page's list of stored settings gives each key only its type, its shipped default and the pressmark-cli flag that sets it, if any. Someone reading or editing a saved settings file cannot tell what the values mean. What does OpenSection 3 open? Which corner is LogoPosition 2? Does an empty CopyrightColor mean anything? The only explanations are comments in a header, and many of them are blank. I want the manual page to say, for every key, what its stored value means. A missing description should be caught, not shipped.

Today `manPage` walks `settingRows()` and writes, for each row, the key name, then "type; default X", then "; set by --flag" when the row has a flag. The only place that says what a value means is the trailing comments on the `Setting` enum in the header. Those are uneven. Some give a range ("popup index: JPEG, PNG, GIF, TIFF"), and many rows such as Title, LogoOn or WatermarkText have empty comments. None of it reaches a user, because the man page is built from the rows and not from the header.

The rows in `makeRows()` are already the one source for the CLI's flags, their checks, the help and the man page. So the description belongs on the row as well. I'll give `SettingRow` a nullable `about` string and a `meaning(text)` builder that returns a copy, matching how `withFlag`, `turningOn` and `applying` chain today. I could keep a separate map from `Setting` to text, or keep growing the enum comments, but either would drift from the table: a new row could be added without its description. With the text beside the key and default, it's hard to miss. Once the rows carry it, the enum comments would only repeat it, and sometimes disagree with it. I'll strip them and point the "Adding an option" note at ARCHITECTURE.md. I'll also say there that a new name goes before Count.

The man page line becomes "meaning (type; default X)", still followed by the flag clause. The meaning is run through `roff` like the default, since some of it contains characters roff may treat specially. Several meanings contain semicolons and commas, for example CopyrightPattern's note that choosing a pattern switches the lines on. Inside the parentheses the line still reads fine.

The wording has to match what the code really does, not what the old comments claimed. Naming is one case. The old comment said 0 means none, but I believe 0 behaves as 1, and I need to confirm that in the naming code before I write "0 as 1". CopyrightColor ships "#ffffffff", yet I'm describing empty as taking the watermark's colour, so that fallback needs checking too. It is probably in the copyright drawing path. Other meanings are read from the table itself or need a quick confirmation. The WatermarkPosition meaning is "as the logo's, plus 5 and 6": the table itself ranges it 0 to 6 against the logo's 0 to 4. The row says FontFamily wins over FontIndex only when installed; I'll confirm the font lookup still does that. The watermark size as the picture's width over 80, 40, 20 or 10 also needs checking against the watermark drawing code.

For edge cases, `about` defaults to nullptr. `QString::fromUtf8(nullptr)` quietly gives an empty string, so a row without a meaning would print " (type; default …)" and nothing would complain. That is why the test matters more than the formatting. Flag-less rows such as the lights, Zoom and FontIndex need meanings too, since they appear in the settings file as well.

In `TestCli::manualPage`, the loop over `settingRows()` already checks that each key name and each flag appears in the page. I'll make the key check also require `row.about` to be non-null. Then any row added later without `meaning()` fails the test with its key in the message. The existing check that the page has no "warning" stays, and it covers roff complaints about the new text.